When a fixed column's right edge (or a fixed row's bottom edge) can be dragged to resize it, the mouse cursor does not always show that. If the header under the mouse would also select a whole row or column, the grid shows the row/column select arrow instead, so users cannot tell that pressing there resizes. The split cursor should win over such an edge in every case. That includes cell selector mode, which should show its up-arrow cursor over ordinary cells but not over a fixed sizing edge. Elsewhere, cursors should stay as they are today.

Right now `TExtStringGridInput::ApplyGridCursor` first checks `m_mouseSelectMode`. When the mode is column, row, all or resize select and the grid is not sizing, it sets the matching cursor and returns at once. Only after that does it check `m_sizeFixed`/`m_sizingFixed` and the row equivalents for the split cursors. After those come the link hand and `wmSetCursor`/`GetCellCursor`. So just inside a fixed column's right edge, beside a data row, the header's row-select mode is already set, the early return fires, and the split cursor is never reached. But a press at that spot starts sizing the fixed column. The cursor is lying about what the click does.

The fix is to stop returning early and to let the fixed-edge check come last, overriding whatever went before. I considered just moving the fixed-edge block to the top with its early returns. That works for the select modes, but a final override is cleaner: the link-hand and cell-cursor logic still run normally when no select mode applies, and the split cursor simply takes precedence at the end. I track whether a select-mode cursor was chosen with a local flag. The switch's default branch clears the flag again, so any other mode falls through to the normal path as before. The cell selector also needs a place in this order. I'm adding its check here too: when `m_cellSelectorMode` is on and no select cursor was chosen, it shows `Qt::UpArrowCursor`. Because the fixed-edge override runs afterward, the selector's arrow yields over a sizing edge. Whether the selector's cursor is also set somewhere else still needs a look, so the two places don't fight.

Edge cases: while `gsColSizing`/`gsRowSizing` is active, the select-mode branch is skipped as it is now. `m_sizingFixed` keeps the split cursor during a drag even when the mouse leaves the exact edge. The column case beats the row case when both are set, through the else-if. The link hand still requires `gsNormal` and not being in the outside sizing zone, unchanged.

A test should enable RowSelect, ColSelect, SizeFixedCol and SizeFixedRow. It should move from a neutral cell to a point one pixel inside the fixed column's width and check for the SplitH cursor, and do the same inside the header row's height for SplitV. It should then turn the cell selector on and check the up-arrow over a data cell and the split cursor still over the fixed edge. Finally, with no selector over a plain data cell, it should check the plain arrow, and it should reset the selector mode afterward.